In the multi-file editor, "Save as" captures the index of the active file before it opens the file dialog, and it uses that index again once the dialog closes. A file that is opened or closed while the dialog is up (for example one handed over by another instance) shifts the indexes. The chosen name can then be written to the wrong file. The name must always go to the file it was chosen for. If that file is gone, nothing should be saved.

Today SaveAsFileClick stores FileIndex() in a local i. It builds the caption and preset from Page(i), runs dialogs::GetSaveFileName, and then calls SaveFileAs(i, name). The dialog runs its own event loop, so OpenFile or a close can happen meanwhile. A new tab or a removed one leaves i pointing at another file or past the end. The root problem is identifying the target by position across a reentrant wait.

I'll hold the control itself in a QPointer<TXMemo>, which nulls itself if the control is destroyed. After the dialog I look it up again with m_controlList.IndexOfControl. If the pointer is null or the lookup returns a negative index, I return without saving, exactly as for an empty name. I could instead block incoming files while the dialog is up. That would lose or delay them, so I'd rather re-resolve. Separately, the header gains a QPointer<QObject> m_heldControl. It records which control a question or dialog is open about, so an arriving file never takes it over. I set it with std::exchange and restore the previous value afterwards, which keeps nested questions correct. The OpenFile side presumably checks this member, and that still needs a look.

I also add ShowControl, which brings a given control's tab to the front via RequestIndex. It returns false when the control is gone or its page didn't become current. The close path can use it to act on the right page. Tests should open a file from inside the ask hook. They should then check that "No" closes the file that was asked about, that "Yes" saves that same file, and that the arriving file keeps its own tab unchanged.